When a document window is maximised, the main window's title names the document twice, once from our own title text and once from the " - [title]" that the maximised window adds. The title should name it only once, and it should update whenever a window is maximised or restored.

Today UpdateTitles sets the main window title to "kMainTitle - slot title" whenever there is an active child frame. A maximised MDI subwindow already appends " - [its title]" to the frame's title by itself, so a maximised document shows up twice. The fix is to use the bare kMainTitle when the active frame isMaximized(), and to keep the "%1 - %2" form only for a normal window. I leave the Qt behaviour alone and let it supply the bracketed name instead of fighting it. The choice between the two forms is made in this one place.

UpdateTitles has to run again when the maximise state changes. So AddChildFrame needs to connect QMdiSubWindow::windowStateChanged to it. Subwindows can emit that signal while they close during destruction. So the destructor has to disconnect every child's signals from this frame, not only the MDI area's. A test should maximise a window and check that the title reads "Pelto Tool - [odd.bmp]", then restore it and check for "Pelto Tool - odd.bmp".